When a run is stopped, for example because everything has hung, the text output only says how each process ended. The reader cannot see where each process was stuck: blocked in which call, waiting on which pipe, and who holds that pipe's other end. The summary should first list where each process stood as the run was stopped. When nothing can ever wake a process, it should say so, so that deadlocks become obvious.

Text::event passes most events through sentence() and prints the words it returns. Snapshot events, which record each process's state at the end of the run, have no place in the text view. sentence() returns nothing for them, so they would fall into the "nothing shown, nothing said" path. That is wrong, because a snapshot only makes sense next to all the others: who holds the write end of a pipe that a reader waits on depends on every process's snapshot. So I will keep them in a stood_ vector as they arrive and print them together in summary(), before the "How each process ended" section.

The section opens with "Where each process stood as the run was stopped:". Each snapshot then gets a tagged line built by stood_words(e, stood_), which gets the whole vector so it can name who holds the other end. After those lines come any non-empty verdict_words, indented on their own lines. If there are no snapshots, the heading is not printed. lines_only still returns early and prints nothing.

Tests should check that snapshots are held back rather than printed inline. They should also check the order of the new section: the heading first, then the per-process lines, then any verdicts, and only after that the endings.